The LAN camera server offers only MJPEG streams, /health and /diagnostics. Someone on the local network has no simple way to see how the printers are doing. I want a read-only status page at "/" on that same server, with a JSON view of the same data at /api/status. It must never change state or expose secrets, accounts or keys. It should answer HEAD as well as GET, and it should appear only when the application supplies printer status.

Right now the LanMjpegServer header declares a DiagnosticsProvider and an InterfaceLister, and the routing accepts only GET, apart from OPTIONS for CORS. Everything else gets a 404. Serving a page means the server needs a source of printer data. I'll add a StatusProvider alongside DiagnosticsProvider, with a setter and a member. It returns Json, like diagnostics, but I'll state in the comment that it must hold no secret, account or key, because this page is meant for anyone on the LAN. The page and its assets stay hidden unless a provider is set, so "/", /api/status and /status.js return 404 without one. The static assets come from a separate status-page unit that also supplies the security headers. I'm keeping that out of this header and only updating the class comment to describe the new surface and its GET/HEAD/OPTIONS-only behaviour.

HEAD has to be handled properly. The connection needs a head-only response that still sends the content-length GET would send. Plain GET-only routing can't serve that. HEAD on an MJPEG stream makes no sense, so HEAD falls back to 404 after the status routes. Tests should cover content-type, nosniff and the CSP on each asset and on the JSON, and check that HEAD has a positive length but an empty body. POST, PUT and DELETE should get 404. The script must not reference external URLs or innerHTML.